The fit dialog, which shows the parameter table, the preview and the buttons, is too tall on a 1366 × 768 laptop at 150 % scaling. The bottom runs off screen, so users can't reach the accept and cancel buttons. The whole dialog should fit on such a screen.

At 150 %, a 1366 × 768 screen gives about 911 × 512 logical pixels, less the panel. The dialog stacks three things vertically. The first is the parameter table in `frmANPASSUNG`, which uses the style's default row height. The second is the `AnpassungVorschau` preview, which asks for at least 200 px of height and has a fixed vertical size policy. The third is the button row. Together they are probably too tall. The default row height is generous compared with what one line of text needs, and the table's rows add up. So I set `verticalHeader()->setDefaultSectionSize` to `fontMetrics().height() + 8`. That scales with the font, so it still works when the font changes, and it is better than a hard pixel value.

The preview also has to give way. I lower its minimum height to 140 and make it expand vertically, so it takes whatever space is left when there is room. The test should pin the result to the screen budget. It checks that `minimumSizeHint()` is at most 880 wide and 470 high, with a little margin under the 911 × 512 budget.